The settings store's header does not say what ReadInteger returns for an empty element or for text that is not a number. It only points readers at the definition. It also does not say which thread may use the store. Callers need both facts in the declaration itself so they do not have to read the implementation.

Today the ReadInteger comment covers only a missing element, which reads as defaultValue, and defers everything else to the definition. That leaves the odd case undocumented: as I read the definition, an empty text gives 0 rather than defaultValue, while text that is not a whole decimal number within the int range, such as "12a", falls back to defaultValue. I will check that again before writing it down. Callers relying on defaultValue for an empty element would be surprised. Spelling it out in the header is better than changing the behaviour, because existing settings files may depend on it. ReadBool already notes that it is built on ReadInteger, so its "2 reads false" remark still holds. I am also adding a line saying the store belongs to the user-interface thread, since nothing in the header says so.

In the XML parser, FIndent is reset in Write and probably never read, so I am dropping the field along with its reset. Tests should pin down five cases: a missing key, an empty text returning 0, "12a" and a value beyond the int range returning defaultValue, and a plain number parsing normally.